The about box text for the Master module (tool version, firmware version, boot loader version) can only be built inside MainWindowLogic::aboutText(). That method also talks to the device, logs, and switches work modes. So the formatting cannot be checked without driving a device session. I want the text to come from version words alone, unchanged in output, so it can be tested and reused.

Today aboutText() reads the module versions, logs the boot loader ID, and then builds the string inline. It joins app.text(kTextToolId), toolVersionText(app.subVersion), a newline and "(M)". Then a local lambda fills the firmware and boot loader templates from each 32-bit word: the top byte, the next byte, and the low 16 bits. Only after that does it try switchMode(WorkMode). Because the formatting sits between device I/O and the mode switch, the only way to observe it is through the whole sequence.

I'm moving the formatting into a free function that takes a const ModuleVersions& and returns the QString, declared in the header next to MainWindowView. It still reads the strings from appContext(), since that holds the localized templates and subVersion. Passing the texts in as well would widen every call for little gain. aboutText() keeps its logging and mode-switch handling and just calls the new function with v. The output must match exactly: the order, the "\n", the "(M)" marker, and the field split for each word. A test should feed known words and check the result. It should include a word whose low 16 bits exceed 255 and one with the top byte at 0xFF, so the shifts and masks are exercised.